The TLOG calls across the module code pass bare numbers as their log level: -2 for errors, 4 for operations, 8 for call tracing. A reader has to know the numbering to tell an error report from a trace line. Each call should name its level instead, so the intent is plain at the call site and the levels cannot drift apart between files.

In this file, the parameter-element reader and writer report three failures at level -2. One is an element name that cannot be created or appended. One is a cache element that lacks part of its range, which makes the code ask the module instead. One is an element with no value, which leaves the parameter as it is. Elsewhere in the project the same -2 marks other failures, and 4 and 8 mark operation and flow tracing. Nothing ties these numbers together except habit, so a typo such as -1 or 2 would compile and quietly misfile a message.

I am replacing the literals with named levels: kLogError for -2, kLogOperation for 4, and kLogFlow for 8. They should keep the same numeric values, so filtering and output stay as they are. The message text, the arguments and the control flow in this file do not change. Every other TLOG call with a bare number needs the same treatment, so the whole codebase reads consistently. I still need to check that TLOG accepts the named constants without a cast. A test could confirm that each constant equals the old number and that a logged error still lands at the error level.